When a certificate is printed, nothing records a PDF copy of it. Users want each printed certificate kept as a PDF in an archive folder. The register should remember where that file is and hold a checksum of its bytes. Then the copy can be found again from the register window and checked later.

Today TCertificateRecord carries the series, number, state, print details and the trainee's Details for the federal export. Nothing ties a record to a file on disk, so once a PDF copy is written, the register cannot say where it is or whether it has changed. I'll add ArchivePath and ArchiveSha256 to the record, stored as lower-case hex and empty when no copy was written. TRegister gets SetArchive(Id, Path, Sha256), because the file is written after the record exists and its path only becomes known then. Record() is not the place for it. SetArchive fails for an unknown id rather than silently updating nothing.

This needs a version-4 schema step that adds archive_path and archive_sha256, and recordColumns and recordFromRow have to read them. The value index of field_values shifts to match. The upgrade test should check that an upgraded older register reads an empty archive path, that SetArchive round-trips through Find, and that the stored version becomes 4.